When an installed file cannot be removed, for example because a running program holds it open, the uninstall report wrongly says the leftover folders hold files that were not installed. The report should name the stuck file and describe kept folders accurately. A registered folder written with forward slashes should be handled like one written with backslashes.

In RemoveInstallation the registered folder is checked for a verdict and then trimmed with WithoutTrailingSeparator, but its spelling is otherwise left as registered. Paths are probably compared as plain text later on. If the registry holds forward slashes, those comparisons against backslash paths would fail to match. I will turn every '/' into '\' right after the verdict check. That way the stop reason still quotes the folder exactly as it was registered, and the trailing-separator trim works on a single spelling. I will also correct the comment on RemoveFile. It says the function returns true, but it returns void: it counts into *counter, accepts a file that is already gone, and reports anything else.

In FormatReport the heading for kept folders assumes they only hold files that were never installed. When notRemoved is non-empty, that assumption is false, so that case needs a neutral heading saying the folders still hold files. The test should hold DATA\LEVELS\L1.MAP open without sharing and then run the sweeper. It should check that the exit code is 1 and that the report says "could not be removed" and gives the path followed by " (error". It should also check that only that file and its folders remain, and that the shortcuts and keys are gone.